A couple who check their printed financial statement by hand find totals that are off by a cent. Half shares of a property worth an odd number of cents, and monthly figures of yearly amounts that twelve does not divide, print rounded, but the totals are still summed from the unrounded values. Every printed total should be exactly the sum of the printed figures it totals: the asset and liability columns, net worth, and each schedule's total line. The output tests should also still pass now that a wrapped e-mail address prints with the other values of its line.

Today the totals are summed from amounts kept in ten-thousandths of a dollar. A real-estate share comes from ShareOf, which rounds to the tick, and Monthly divides a yearly amount by twelve, also to the tick. The PDF shows every figure to the cent. So $300,000.25 at 50% is stored as $150,000.125 and prints as $150,000.13, while the totals carry the extra fraction. Two such shares print as $300,000.26 but add into the total as $300,000.25. The numbers are right internally, but the paper does not add up.

The fix belongs in the totals code. Shares are kept to the cent, half away from zero, and totals add each figure as it is shown. Once that is in place, these output tests need two things. First, a test that reads the printed text back and checks the arithmetic the way a reader would, so that a pure-arithmetic test alone cannot miss a layout or rounding path. Second, an update to LongValuesReadBackWhole, because a wrapped value now leaves the other values of its line at the page's font size, with the last line on the rule. The e-mail's second half now sits on its rule beside the line's other values, and the text extraction reads those values between the two halves. Searching for the whole address in the space-stripped text no longer works. I check instead that "E-Mail: christopher.montgomery-smith@" and "montgomerytoolanddie.com" appear in that order. The name check stays as it is.

For the new test I set up three rows with a spouse. Each property gets a market value of 3000002500 ticks and a balance of 1000002500 ticks, both at 50%, so every share lands on a half cent. Other assets, incomes and expenditures get types that keep every row on the first page of its list. Incomes are raised by 1000000 ticks, and MAmount is written the way the pages write it, (Amount + 6) / 12, so the monthly figures are not exact. After RecomputeStatementTotals, I render the joint composite and split the extracted text into lines.

On the balance sheet I split each line at the column where the heading "Liabilities" starts. The left side adds up the assets, and the line containing Total Assets gives the printed total. On the right, "Total Liabilities &" has to be tested before "Total Liabilities", Net Worth is read separately, and Contingent lines are excluded. A small regex helper reads amounts, including a leading minus and commas, into cents. I compare the results as dollar strings so failures are readable. I also pin the net worth at 312045.00 so the half-cent shares really are present.

For each schedule and the Detailed Summary, I find the heading and the next line that starts with "Total". For each column of that total line, I sum the same column from every row in between. Rows with no amounts are skipped. A row with a different number of amounts fails, because every row fills each column, so matching by position is valid. The loop continues after the total line so the next heading is found.

As a guard, the test requires at least 20 checked column totals, so it cannot pass by reading nothing. The pure checks, such as ShareOf(M(300000.25), 50) being M(150000.13) and the monthly total adding the rows' cent figures, belong with the totals tests.